The console prompt handler both prints to stderr and quietly keeps a list of every message, error and file-failure text it shows. It can also silence ordinary messages entirely. It should just print to stderr every time, so console output is predictable and nothing piles up in memory.

Right now `ConsolePrompts` appends the text to its `shown` list in `ShowMessage`, `ShowError` and `AskFileFailure`. `ShowMessage` also returns early when `echo` is false, which drops both the text and its details. The two concerns are applied unevenly: errors and file-failure prompts ignore `echo`, while plain messages honour it. I could make every method respect `echo`, but recording and muting are not a console's job. Anything that needs to inspect prompts should probably use a separate recording implementation of the prompt interface. So I'm removing the recording and the mute path outright.

After this, `ShowMessage` always writes the text, then the details only when they are non-empty. `ShowError` still wraps the message with `ErrorDisplayText`. `AskFileFailure` still prints and returns `FileFailureAnswer::Abort`. I still need to delete the `shown` and `echo` members and whatever sets `echo`, and check for callers or tests that read `shown`. A test should check that a message and its details reach stderr without any setup, and that empty details add nothing.